The station takeoff editor shows only the table of stations, the list of problems to check and the totals line. Nothing shows what a row's dimensions actually look like. A user typing section dimensions cannot see the wall section they describe. They also cannot tell whether one station's height or foundation jumps against its neighbours. Beside the table, show the section of the station row under the cursor to scale, with the adjacent row drawn behind it for comparison. Also show a strip of the wall along all stations that read, with the current one marked. Both should follow edits and cursor moves.

Today the editor widget holds only view_ in a vertical layout, with the problems tree and totals label around it. refreshTotals runs on TakeoffModel::recomputed and rebuilds the problems list and totals text from model_->texts(). No picture of any section exists. So a wrong dimension only turns up as a problem entry or a strange total, never as a shape that looks wrong.

I want two drawing widgets fixed at 280 wide in a column to the right of the table. One is a section drawing for the current row. Under it sits a strip of the wall along its stations. The table keeps its stretch factor of 1 in a horizontal layout, and that layout takes stretch 1 in the editor layout. That way the table still gets the spare width, and the section gets the spare height in the side column. I will keep them in members section_ and strip_, built in the initializer list like the other children. The header has to declare them and the new slot.

The update belongs in one slot, showSection. I will connect it both to recomputed, because edits change the numbers, and to the view's selection model currentChanged, because the cursor picks the row. I will not feed the drawing from the model's raw table cells. I will build each DrawnSection from the same TakeoffTexts the table shows. Column 0 becomes the title as "第 n 行" plus the quoted station text, and columns 1 up to inputColumns() go through drawnValue. That way the drawing reflects what the user typed, including half-typed values, and not a separate parse path. The small lambda section(row) does this so the current row, the neighbour and every strip entry share it.

Edge cases need care. currentStation() can be negative, so I clamp it to 0 before casting to size_t. If the table has no rows, or the cursor index is at or past the row count, I hand the drawing an empty list so it clears and does not index out of range. The neighbour is the row above. For the first row it is the row below. With a single row it is none, so it stays an empty optional. For the strip I walk only up to usedRows() and keep the stations whose readings() entry holds wallcalc::ExactMetres. Rows whose station does not read are skipped, because they have no position along the wall. Because of that skipping, the marked index has to be the position in the stations vector, not the row number. It stays -1 if the current row was skipped. Each entry takes the chainage in metres from micrometres, plus the height and foundation from sectionExtent on that row's dimensions.

Nothing else in this file should change. refreshTotals keeps its connection. I will also need QHBoxLayout and the two new widget headers. quoted and drawnValue are used here and need to be reachable from this file. I still have to check where they live.

A test should pin down several things. Moving the cursor changes the section's title to that row. The neighbour of row 0 is row 1, and a one-row table has no neighbour. A cursor past the last row leaves the section empty. The strip leaves out stations that do not read and marks the right index when earlier rows are skipped. Editing a dimension redraws without moving the cursor.